The C and C++ sources are formatted by hand, and it shows. Line widths vary from file to file. Some long calls are wrapped early and others run long. Short switch cases sometimes sit on one line and sometimes do not. Include blocks are grouped and ordered differently in different files. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole tree, including sources and tests, laid out by one automatic formatting style so the layout is consistent and reproducible. No behaviour or message text should change.

This file currently has three kinds of hand layout that drift from the rest of the tree. The first is the include block. After the file's own header comes `strings.h`, then the standard C++ headers, and then `apr_pools.h` in a group of its own. The second is the long reason string for a malformed `@send` in `ParseSend`. It continues under the opening quote after `*reason =`. The third is the switches in `EventName` and `Describe`, which put each case label, its statement and any `break` on a single line. Other files in the tree do similar things, such as hand-aligned string tables, argument lists wrapped short of the width, and `signal.h`/`sys/wait.h` kept apart from the library headers.

The root cause is that nothing enforces a layout. Fixing lines by hand would only move the drift around. So I run one formatter over every source and test file and accept what it produces. That includes the cases where the hand layout read a little better, like the compact `EventName` table, which now takes two lines per case. Special-casing those would bring back the inconsistency I am trying to remove. In this file the result is that `apr_pools.h` joins `strings.h` in the angle-bracket group, sorted. The reason string moves to its own lines under `*reason =`. Every case body gets its own line.

Reordering includes is the one step that could change meaning, if one header relied on another being included first. Here `request_script.h` stays first. `apr_pools.h` and `strings.h` do not depend on each other, so the order should not matter. I still need to build every target, because the other files get the same reordering. The split string literal is still two adjacent literals, so the concatenated text is byte-for-byte the same. That matters because callers report it with a line number, and the host tests compare ":LINE: reason" text.

No behaviour changes, so no new test is needed. The existing unit and host tests should pass untouched, and they pin down that messages and ordering survived. After this, it is probably worth having the build or CI check that formatting is clean, so the tree does not drift again.